The printed service sheet for a display does not show what the journal already records for that display. A technician working from the paper cannot see the last operations done on it, such as a failed programming and its reason. The sheet should list those recent operations so the history is there in hand.

Today layOutAt places the picture and then goes straight to the technician's name and signature lines at the foot of the page. The journal holds records per display, but none of it reaches the sheet, so the technician starts blind. I'll have ServiceSheet carry a list of operation lines. The layout then draws a "Dernières opérations" heading in the accent colour, followed by one text item per line in a smaller font capped at 8 points. Each line gets its own Role::Operation, so tests and the PDF text can find it. When the list is empty, nothing is drawn and the sheet keeps its current look. The section sits before the signature block. Long lines have to wrap within the column width, and the heights returned by b.text should stack them without overlap.

Filling sheet.operations from the journal happens in other code and still needs a look. In the layout test, I'll add a column giving the operation count. The test should check that the Operation items match the sheet's lines in order and that each one's top is at or below the previous one's bottom. It should also still check that everything fits on one A4 page, with five long lines and long values.